The reduce command and the Python binding each do their own version of reading a reduction's side files (mask, dark, flat, .poni) and of turning an image into a profile. This means their behaviour and error messages can drift apart. Within the batch command, the list of output files and the list of their contents are kept in two separate places that must match by position. Adding an output means editing both, and a slip writes one file's contents under another's name. Both front ends should share one reduction path, and each output should be defined in one place.

Right now the batch runner describes its outputs twice. `outputs_of` builds the ordered list of paths: .xy always, then chi, csv, svg, xye, the two pngs, and the three cake files when `azimuth_bins > 0`. `write_outputs` then builds a `contents` vector with the same conditions in the same order and zips the two by index. Nothing ties the two together except care. On top of that, `loaded_request` in this file reads the mask, dark, flat and .poni named on the command line into the request, wrapping each read error with the file's name. `run_batch` copies the options so it can overwrite `o.request` with the loaded one, and only later builds a `FileReducer`.

The loading belongs with the reducer, not the command line. The Python binding already runs its own sequence of read, parse header, resolve geometry, plan and reduce. So the same request can fail differently, or with different wording, depending on which front end runs it. I want the request itself to carry the side files by name (`dark_file`, `flat_file`, `poni_file`) and the engine's `FileReducer` to read them when it is built. Then `run_batch` only constructs the reducer, and the binding can hold one too.

For the outputs, I'm replacing both lists with a single table. Each entry holds an extension, a predicate over the options saying whether it is wanted, and a function producing its bytes from the reduction and the origin. `outputs_wanted` filters the table in order, and `write_outputs`, `outputs_are_current` and the skip path that removes stale temporaries all walk that one filtered list. I considered keeping `outputs_of` and pairing it with a matching content builder, but that keeps the positional coupling this is meant to remove. The table keeps each path next to its contents. Order is preserved, and every file is still formatted before the first is written, because the contents vector is filled completely before the write loop runs.

The reducer now reads files, so building it can throw. I construct it inside the existing try block, next to the shard and output-directory setup, which keeps a missing dark or mask file on the usage exit code. Messages go through `with_option`, which probably relates the error back to the option that named the file. Per-file failures arrive as an optional `failure` on `FileReduction` instead of a string and need the same treatment. `describe_corrections` now takes the request and uses its file names for the header. The cake test becomes `azimuth_bins.has_value()`, so the option type changes in the parser to match, and I'm using `printf_string` instead of the fixed snprintf buffer.

Other places have to follow. The header drops `loaded_request` and takes `ReduceOptions`. The option parser writes `poni_file` into the request. Any test that called `loaded_request` has to move to the reducer. The Python `Reducer` should hand its request to a `FileReducer` and drop its own geometry and shape checks. I still need to confirm that those checks live on in the engine.

Tests should pin down a few things. The exact set and order of files written for each combination of `--chi`, `--csv`, `--svg`, `--xye`, `--png` and `--cake`. That `--skip-existing` checks and cleans the same set. That an unreadable dark, flat, mask or .poni file yields the usage exit with the file named. And that the header still lists "dark NAME subtracted" using the base name.